The durable-state migration benchmarks report only the GUI thread's CPU time. Loading an old INI file also writes the migrated file back on the store's writer thread, so that cost never shows up in the numbers. A migration that moves heavy work onto the writer thread would look cheaper than it really is. The migration benchmarks, and the plain read of an already-migrated file as a baseline, should also report the whole process's CPU time per iteration, in milliseconds, alongside the existing figures.

Today `Migrate` rewrites the old-format file with timing paused. It then times `qz8::ReadIni(&form, name)`. `BM_DurableState_PlainReadOfTheMigratedFile` times the same call on a file that has already been migrated. Google Benchmark's CPU time is probably measured per thread, so whatever the store's writer thread spends saving the migrated file is missing from it. I want a second figure that covers every thread of the process, so the two can be read side by side.

`std::clock()` from `<ctime>` gives processor time for the whole process on the usual platforms, which is exactly the total I need. I wrap only the `ReadIni` call in each iteration and add up the ticks. That keeps `WriteFile`, which runs while timing is paused, out of the sum, matching what the benchmark's own timer excludes. A small helper, `ProcessMs`, turns the total clock ticks into milliseconds (1000 × ticks / `CLOCKS_PER_SEC`). It wraps the value in a `benchmark::Counter` with `kAvgIterations`, so the reported value is per iteration and sits comfortably next to the millisecond unit these benchmarks already use. Both benchmarks get the same counter name, `process_cpu_ms`, so they can be compared directly. A comment in `Migrate` says which figure is which thread's.

There is one edge case. The writer thread's work may finish after the second `clock()` call, so some of it could land in a later iteration or fall outside the measured window entirely. Over many iterations it mostly averages out, but that is worth keeping in mind when reading the numbers. Because `clock()` resolution is coarse, accumulating ticks and dividing once is better than converting per iteration. To check the result, the counter should appear in the output and, for the migrating benchmarks, should be noticeably above the GUI-thread CPU time.